The drop target reaches straight into the main window's public file-list table widget. It also calls the add-files handler through capitalized method names. The main window is moving its file list to a model-backed view that other code should not touch directly, and the handler's methods now follow the lowerCamelCase convention. Dropping files onto the window or the list must keep working after that move.

Today the FileDropTarget constructor turns on drops and installs its event filter on two widgets: the window itself and the viewport of `window.fileList`, which is a public QTableWidget member. When a drop is accepted, it gathers paths with the static helper `LocalPaths` and defers `addFiles_.AddDropped(paths)` through a zero-delay single shot. In the rest of the refactor, MainWindow takes a QAbstractItemModel and builds its list around a QTableView rather than a QTableWidget. The handler's methods also become `addFiles` and `addDropped`. The drop target is therefore left pointing at a member that no longer exists and at a method that has been renamed.

The smallest fix is to get the viewport through the window's accessor, `fileView().viewport()`, instead of a raw member, and to swap the include to QTableView. I also rename `LocalPaths` to `localPaths` for consistency, which means the header declaration changes as well. None of the behaviour changes. `welcomes` still requires `acceptsFiles()` and at least one local path, and the deferred call still runs after the drop event returns, with `&addFiles_` as its context object. A test should drop local files onto both the window and the list viewport and check that rows appear. It should also check that a drop is refused while conversion or analysis is busy, or when the payload has no local paths.